The document entry windows and the file dialogs ask the icon painter for pictures by name, and many of those names have no drawing. Examples are the document toolbar's close, previous and next document, application form, completed-work amounts, back to the ministry's items, offices, permits, the two technical-staff sheets, the two business-condition sheets and the code picker, plus the file list's sheet file, open folder and the dialogs' own icon, and a "one person per page" choice. Their buttons come out blank or unclear. Each name should get a small picture that fits its meaning and matches the existing icon style.

The painter works from one entry point, draw(p, id, alternate). It first offers the id to drawFileFamily, which returns true when it has painted something. Then it runs a long if/else chain over the menu command ids such as APP, IDM_MNUFILENEW and IDM_BOLD. The document windows build a toolbar with 20×20 icons and text beside them, and take their images from ToolIcons::icon by short names. Names like "sinsei", "kanko", "eigyosho", "gisyoku1" or "page4" match nothing in that chain, so those buttons show no picture. The file dialogs' "hyou", "openfolder" and "menu", and the layout choice "single", are missing in the same way.

The toolbar pictures form their own family, so I want them grouped the way the file family already is. I'll give them a separate function, drawEntryImage, that returns false when it doesn't know the id. draw then tries drawFileFamily and this function before the big chain. That keeps the already long command chain from growing by a dozen unrelated branches. It also keeps the small toolbar set together in one place, where it is easy to check against the form's button names. The few general-purpose pictures, the sheet file, the open folder, the dialog list icon and the one-person card, fit the existing chain, so I add them there as ordinary branches. Whichever family claims a name first draws it, so I have to keep an eye on ids that could collide between the entry set and the chain.

For the drawings I reuse the existing helpers: page, lines, grid, cross, arrow, glyph, highlightRow and folder, and the palette colours ink, paper, blue, red, green and amber. The new icons then look like the rest of the set. Paired names share one branch and differ by a flag or a character. "page4" and "page5" mirror the page and the arrow's direction. The technical-staff and business-condition pairs print id.right(1) as a small numeral, so the sheet number always matches the name and cannot drift. The re-initialise picture draws a 270-degree arc with a separate triangle for the arrowhead, because arrow only draws straight lines.

For edge cases, an unknown id has to leave drawEntryImage untouched and return false. That way everything the chain already handles still reaches it, and what happens to a fully unknown name stays exactly as before. The coordinates must stay inside the canvas the other icons use. I copy the bounds of neighbouring drawings rather than introduce a new scale. The pen and brush are set wherever a branch draws directly rather than through a helper, because the helpers leave state behind them.

Outside this file, the names have to match what the document forms and file dialogs actually ask for. The form sets its window icon from "pen" and its toolbar buttons from the names above, but I still need to check each name on the calling side. A misspelt name would just fall through and leave the button blank again, with no error anywhere.

A test should render each new id through ToolIcons::icon and assert that the pixmap is not empty and has some opaque pixels. It should do this for every name in the entry set and for "hyou", "openfolder", "menu" and "single". It should check that "page4" and "page5" differ, and that "gisyoku1" differs from "gisyoku2", which proves the numeral follows the name. It should also check that an arbitrary unknown id still gives the same result as before, and that an existing command id such as IDM_BOLD renders as before.